Saves now apply the link-ownership rule at every part of the target's path and keep the folder open from the checks to the commit. The macOS build still needs its own platform pieces for this, so that saves work and follow the same rule there.

Until now the shared code resolved links as whole path strings. `refusePlantedLink` used `::geteuid()` as the user and `::stat` on `folderOf(path)`. The new path walk probably declares two small platform hooks: the open flags for a folder that is only used to look names up in, and the user that the file system acts as. The Linux side answers with `O_PATH` and `setfsuid(-1)`. The macOS detail file has only `StatusAt` and `ModificationMsecs`, so it has to supply both hooks.

On macOS I open folders with `O_RDONLY`. I am not relying on an `O_PATH`-like flag there. The cost is that every folder on the way must be readable, not just searchable. A search-only folder that Linux walks through will fail here, and the comment should say so. For the user I return `geteuid()`, since macOS has no separate file-system uid. That needs `<unistd.h>`.

Tests should check that the user matches `geteuid`. They should also check that the link rule is applied on macOS at an inner part of the path and not only at the last name. Finally, they should check that a save through readable folders still succeeds.